Key ranges are defined twice: the composer and the render voice tables each declare their own low/high pair. Because of this, every renderer carries its own small helper just to unpack a range before folding a key into it. There should be one shared range type that can be folded into directly. That removes the duplicated definitions and the copy-pasted helpers.

This accompaniment file has a file-local fold helper. All it does is forward range.low and range.high to compose::Composer::foldIntoRange. keyOf uses it twice: once for rule.foldBefore before moveKey runs, and once for rule.foldAfter afterwards. The ensemble renderer has its own static copy of the same helper, and the pulse renderer spells out the low and high fields inline. The root cause is that render and compose each declare their own KeyRange. Composer cannot take a render type, so each caller unpacks the range by hand. I am moving KeyRange into its own compose header, making render's name an alias of it, and giving Composer an overload of foldIntoRange that takes a KeyRange and forwards to the int version.

With that overload in place, the local fold helper here can go, and both call sites can call the overload directly. I chose this over keeping a helper in each file because there would then be one conversion point for every renderer. Folding behaviour does not change, including the case the header describes for ranges narrower than 12 keys, where the result may lie above high. A test should fold keys that start below, inside and above a range through both overloads and confirm the results match.